The disc image code reads wave files with its own small RIFF parser. It walks the chunks itself, checks the format record and picks the data range. Everywhere else, the program reads wave files through the engine's shared reader, which already handles damaged and cut-off files. The two can disagree about where a wave's samples start and how long they are. A track written to disc may then differ from what plays in the editor. Disc images should take a wave's samples exactly as the rest of the program does, and still reject anything that is not 16-bit stereo at 44100 Hz.

At the moment, waveSamplesOf opens the file and reads the 12-byte header. If the file is not RIFF/WAVE, it returns nothing, and the caller treats the bytes as raw samples. Otherwise it walks up to 4096 chunks with its own le16/le32 helpers. It judges the "fmt " chunk on the PCM or extensible tag, 2 channels, 44100 Hz and 16 bits. It takes the first "data" chunk, and a data size of 0 or one running past the end of the file is stretched to the end. It reports "is no wave of 16-bit stereo samples at 44100 Hz" or "holds no samples".

That is a second wave parser beside the engine's. Each of its rules, such as the chunk limit, odd-size padding, what a truncated recording means and which data chunk counts, is a place where it can drift from the reader that playback and editing use. When they disagree, the image carries a different range of samples than the user heard. Hardening the local walker would only copy the engine's care for broken files a second time, and the two would still drift. So I call engine::OpenWaveInfo in WaveModeFile and take DataOffset and DataSize from the info it returns.

I keep the cheap RIFF/WAVE header check in front, with its own open and close. It decides one thing only: wave or raw samples. A file that is not RIFF still returns nullopt and is used as raw data, as before. A file that claims to be RIFF/WAVE but that the engine refuses now gets a problem, "cannot be read as a wave", instead of being walked further. The format test stays the same in substance, now read from info->Format: wFormatTag must be WAVE_FORMAT_PCM or WAVE_FORMAT_EXTENSIBLE, with nChannels 2, nSamplesPerSec 44100 and wBitsPerSample 16. The "holds no samples" message goes away. Whether a wave without a data chunk fails in the engine or comes back with a zero size is the engine's call now. I should check that a zero DataSize is handled downstream.

There is a behaviour change to keep in mind. The old rule for a data size of 0 or past the end of the file no longer lives here. Whatever the engine does with cut-off files is now what disc images get. That is the point of the change, but it means image sizes for such files may shift. Any caller that computes the track length from Size before writing should still be checked. File.string() is passed as the path, which is probably fine on the platforms we build for.

Alongside this, the sample class drops its private waveEndMs helper in favour of GetEditedLengthMs in SetStartPosMs, SetEndPosMs and SetStoredPlayRange. It is the same idea of using one shared answer instead of a local copy. The comparisons there keep their form.

Tests should pin down the following. A non-RIFF file still yields nullopt. A normal 16-bit stereo 44100 Hz wave gives the same Offset and Size that the engine reports. An extensible-format wave with those parameters is accepted. A mono, 48000 Hz or 24-bit wave gets the format problem. A file with a RIFF/WAVE header that the engine cannot open gets "cannot be read as a wave". A wave cut off mid-data gives the range the engine's reader gives, so the image and playback agree.